The duplicate-pair check in the results table does the same work twice on every call. While a run is open, each check builds the pair's MatchRef key once to test the in-memory filter. On a filter hit it lets the table's lookup build that same key again. It also looks up the MatchRef index expression by name each time. This check runs for every candidate pair during matching, so the repeated work adds up. The check should build the key once per pair and give exactly the same answers as today, including padding and case handling.

Today `HasPair` calls `pairBits(ref1, ref2, bits)` when the filter is non-empty. `pairBits` fetches the expression with `table_->indexExpression("MatchRef")`, joins `partKey(0, ref1)` and `partKey(1, ref2)`, and hashes that key. If all three bits are set, `HasPair` calls `table_->find("MatchRef", {ref1, ref2})`. `find` fetches the expression again, checks the part count and rebuilds the same key before binding it. `AppendPair` also goes through `pairBits` for every appended row. So on a filter hit one key is built twice and the expression is looked up twice per check, all on the hot matching path.

I will split the work. A new `pairKey` builds the key, and `pairBits` will take the finished key and only hash it. On the table side I will add `findKey`, which takes an already-built key. `find` stays as the general entry point that builds the key from parts and then delegates. Both share a `findBound` helper for the cached statement and the step. Changing `find` to return its key would be awkward for its other callers. A separate entry point that needs the key itself is cleaner. `findKey` always binds text, which suits MatchRef because its parts are character columns. The integer-column path only goes through `find`.

To avoid the repeated name lookup, `pairKey` caches a pointer to the table's `KeyExpression` in `matchRef_`. That pointer belongs to `table_`, so it must be cleared wherever `table_` is reset. That means `CreateResultsTable`, `OpenTable`, `DeleteTable` and the inline `CloseTable` in the header. Otherwise a reopened table would hash through a dangling expression. Because `pairKey` fills the cache, it cannot be const; `pairBits` stays const. When no run is open the filter is empty, but `HasPair` still needs the key for the lookup, so building it up front costs nothing extra. The filter and the index must keep using one key, so pairs the index finds equal hash the same.

A test should check that `HasPair` gives the same answer as before for pairs that differ only in case or trailing padding. It should cover both an open run (filter in use) and a closed one. It should also close and reopen the table, and recreate it, between checks to show the cached expression is refreshed. Separately, I am extending the batch summary to report the pairs reached next to the comparison count per pass, to help measure this path.